When the network drops during an online run, or the operator disconnects, the window keeps the run going as if nothing happened. Its groups can no longer arrive, so it waits for data that will never come. Once the connection is back, the instrument may still be sampling that old run and refuses every new start.

A lost connection should end an online run with whatever groups it has already received, with only the connection's box. After reconnecting, the instrument should be brought back to idle without losing the groups it holds, so they can still be read back.

Today onSlotNetWorkDisconnected clears `connecting`, updates the UI and leaves Maintenance for resting. On a user disconnect it returns at that point. Otherwise it force-disconnects all channels, drops a read-back and shows the "网络断开" box. The comment says the run, its timers and its work state stay as they are. So an online run sits in its phase waiting for group data and group-over signals that cannot come. I want a single routine, endRunOnLostConnection, that ends the run with what it has. I call it on both paths, after forceDisconnectCom on the unexpected path, so the network box is the only prompt. The new closeGroup/finishRun split in the group code probably lets it end the current group and the run without sending the next start.

Ending the run locally does not stop it on the instrument. I cannot send a stop while disconnected, so the stop has to wait until a status report arrives after reconnecting. I mark the run as left on the instrument. In onSlotMachineStatus, before statusReportAction, I check the flag once. If no run phase is active and the instrument reports busy (workStatus 1), I send sendSampleStop and swallow that report. If it is not busy, I just clear the flag.

While the stop is outstanding, busy reports answering earlier requests would otherwise make statusReportAction drop a start the operator clicked meanwhile. So I keep swallowing busy reports until a non-busy one arrives or the stop answer comes. onSlotSampleStopped must consume that answer through the pending flag so it is not treated as a run's stop. A disconnect clears the pending-stop flag. Related fixes: a run with no group received must not offer a save, and the data-port failure box should appear once per run.

Tests should cover the following. A run cut off by a dropped link ends without hanging. After reconnecting, the next start succeeds. A read-back then stores exactly the groups the run lacks, out of those the instrument actually holds.